The search box on the results window matches only the grouping codes, such as "A2" or "R03". Controllers often search by the name the window shows beside a code, like "Flangia" or "Fresatura", and today that finds nothing. The search should match those names as well.

Today ApplyRowFilter collects the field indexes of the grouping columns. The row filter keeps a row when CellText of one of those values contains the typed text, case-insensitively. The names shown beside the codes are never looked at, so typing "FLANG" hides A2 even though the window labels it Flangia. Those names live in the bookings (RSTempiVerDett), so the filter needs a lookup from column and code to name. Building that lookup means reading the bookings, so I build it lazily, only the first time non-empty text is typed, under a wait pointer. I keep it on the form until the next run or unload resets it. Each later keystroke then only filters. The lookup has to compare codes the way the groups do: ignoring case and trailing blanks, and taking a phase by its value. A code without a name, or a Null code, yields an empty name and must not match.

In the filter I keep each field index paired with its column name so I can ask the lookup for that column. I still check the code first and fall back to the name. The lookup's own unit test covers the matching rules. In this form test I add a check right after the code search: typing "FLANG" leaves exactly one row, A2. Clearing the box still restores all three rows. The benchmark should time the first search, which reads the names, against the next one, which only filters.